The profiler subsystem has no library-wide record of which profiler is current, so profiling code has no shared place to find the active one. It needs a current-profiler pointer that starts out empty before any profiler exists. Like the other library-wide objects, that pointer should be defined in the central globals file.

This file holds every library-wide object, and it sorts them by how they are initialised. The constant-initialised group already has the current timer pointer, CZRTimer::m_pCurrentTimer, which is set to nullptr, along with the time event table. The header comment says a subsystem never defines a library-wide object anywhere else. So the static CZRProfiler::m_pCurrentProfiler belongs here. Defining it inside the profiler's own source file would break that rule.

I will follow the timer pattern exactly. I include the profiler header, define the pointer as nullptr, and add it to the constant-initialised list in the comment. A nullptr pointer is constant-initialised, so it is already set before any profiler is constructed, and it needs no teardown at unload. The aggregate header also has to pull in the profiler and profile-data headers. I should check that the class actually declares m_pCurrentProfiler as a static member, or this will not link. A test should pin down that the pointer is null before the first profiler is constructed.